Several test files each carry their own copy of a popen/fread loop to run a Python helper and capture its output. In the path tests, results with several output fields are also checked one field per assertion, so a wrong split reports only one field at a time and the tests are long to read. I want one shared way for tests to run a command and get its output. I also want each multi-field result compared as a whole, so a failure shows every field together. The values the tests expect must not change.

The path tests check `split_url_path`, `split_folder_and_file`, `has_extension`, `list_folder`, `delete_file_copies` and `pop_string_pair` with runs of `EXPECT_STREQ` and `EXPECT_EQ`, one per output buffer. When a split goes wrong, gtest reports the first mismatched field and then the others one by one, and the reader has to rebuild the whole result in their head. The `python` helper near the end of the file runs `/usr/bin/python3` through `popen` and reads the pipe with `fread` into a 4096-byte buffer. That is the reason `<cstdio>` is included. A similar loop also appears in the texture bridge tests and the field tokenizer tests, and the solar position tests read the pipe with `fscanf` instead.

For the capture, I'll call the shared `test::command_output` from the test support header and have `python` return its result directly. Then `<cstdio>` has no remaining use in this file and can go. `<unistd.h>` stays, because other code in the file probably still needs it. The old loop returned an empty string when `popen` failed, and callers compare that output against expected text. The shared helper should behave the same way, and I still need to check that it does. The other test files should move to it too: the bridge file drops its local `run`, and the solar file parses the returned text with a string stream instead of calling `fscanf` on the pipe.

For the assertions, I'll compare whole results. In `SplitUrlPath`, a small lambda calls `split_url_path` into the existing buffers and returns a `std::vector<std::string>` of server, folder, file, extension and query. Each URL then becomes one `EXPECT_EQ` against a braced vector. The braced lists have commas in them, so they need extra parentheses inside the macro. This also tightens the test. The `HTTP://host` and `C:\...` cases used to skip some fields, and they now pin all five: empty file and extension for the bare host, and empty folder and extension for the drive path. The call with `nullptr` outputs stays as it is, because the lambda always passes the existing buffers and cannot pass null outputs.

For the smaller groups I'll use `std::tuple`. I wrap the C strings in `std::string` on the actual side and leave string literals on the expected side. Tuple equality compares element by element, so `std::string == const char*` compares content and not pointers. I have to watch the numeric types. `total` is a `std::uint32_t` and is compared with `7u` and `0u`. `count` was asserted against plain `2`, so it is probably an `int`, and I'll compare it with `0`. `has_extension` results go against `1, 0, 0`. The two `fs::exists` checks can join into one condition.

There is one edge case with the wrapping. `EXPECT_STREQ` handles a null pointer gracefully, but `std::string(nullptr)` does not. I'll only wrap where a null can't happen. `names[0]` and `names[1]` come after `ASSERT_EQ(count, 2)`. The folder and file from `pop_string_pair` are probably always set when the stack has entries, but I'll confirm that before relying on it. The later check that a pop on the bottom node leaves `folder` unchanged keeps its `EXPECT_STREQ`.

A test should pin down the same values as before. That means the full five-field splits, the `C:\m\` and `\x95\x5c.fig` split with its multibyte trail byte, extension matching that ignores case and rejects `.figset`, the listing of `a.fig` and `b.fig` with total 7, the empty listing returning null with both counters at zero, and the pop order of the string pairs. The NT-path comparisons against Python must produce the same text through the shared helper as they did through the local loop.